The throttle suspends whatever process ids it is given, and the device accepts them from any local user. Suspending the idle process, the System process or a process the system marks critical freezes the whole machine. Such processes must never be held or suspended.

Today ProcessKernel looks up NtSuspendProcess and NtResumeProcess from ntdll into m_suspend and m_resume. Reload opens and holds every pid that belongs to the slot without checking it. I'll add a pure virtual on the kernel interface that reports whether a handle's process is critical, and implement it here. The implementation looks up NtQueryInformationProcess beside the other routines, in a member of its own QueryRoutine pointer type that defaults to null, and asks for ProcessBreakOnTermination. That query probably needs full query rights, so OpenProcessByPid changes from PROCESS_QUERY_LIMITED_INFORMATION to PROCESS_QUERY_INFORMATION. If the query routine is missing or the call fails, the answer is false, as the interface comment states. FindProcessRoutines still counts only the two suspend and resume routines.

Reload skips pids 0 and 4 before opening anything. When an opened process turns out to be critical, Reload closes its handle instead of holding it. The driver build and ScriptedKernel each need their own implementation; ScriptedKernel takes a criticalPids set. Tests should pin down three things: idle and System pids are never opened, a critical pid is opened and then closed, and neither kind is ever suspended.